In the animation frame editor, a frame's delay can only be nudged one step at a time with the numeric keypad's + and −. On laptops without a keypad, the main keyboard's + and − do nothing. There is also no way to type a delay in milliseconds, which is how people think about timing, and no way to change a frame's bitmap except by rebuilding the frame. The frame rows read like "0 - [ 1x 0 ] - <0, 0> - b0", which is hard to decode.

What is wanted:
- F2, Enter or a double-click on a frame lets me type its delay in milliseconds or steps.
- F4 lets me pick the frame's bitmap by name and picture.
- The main keyboard's + and − step the current frame's delay.
- The frame rows are readable.
- A newly opened animation fits all its frames in the preview.

Each edit should be a single undo step.

Today `frameKey` only turns keypad + and − (and their Shift forms, which change every delay) into delay commands. `eventFilter` claims `ShortcutOverride` and `KeyPress` for the frame list only when `frameKey` or `pickerKey` recognises the key. The picker's `indexActivated` adds an index, but the frame list's activation is not connected to anything, so double-clicking a frame does nothing. A delay is stored as a step count. What that means in milliseconds depends on the document's step timer, so a typed value has to be converted with `CGameStepTimer::delayFor(*m_document)`. When no document is open, the conversion falls back to `kDefaultDelay`. Parsing and formatting go through `CFrameDelay`, so "80", "80 ms" and "10 steps" are all accepted, and the prompt starts from the current delay in the same text form.

I'll route F2, Return, Enter and F4 through a separate check, `isFrameValueKey`, placed ahead of the existing logic in `eventFilter`. It rejects Shift, Ctrl and Alt but not the keypad modifier, so the keypad's Enter still counts. Both the override and the press are accepted, so no window shortcut takes these keys from the list. The action itself runs only on `KeyPress`. Activation of the frame list also calls `editDelay`, which covers double-click. The main keyboard's + needs care because on most layouts it is typed with Shift, so `Key_Plus` is accepted with or without Shift. `Key_Equal` and `Key_Minus` count only unshifted, and all three are excluded when the keypad flag is set so they don't collide with the existing keypad mappings.

The prompt is a `CValuePromptDialog`, but I won't call it directly from `editDelay`. It goes behind a `DelayAsker` function member that defaults to the dialog, so a test can answer without a modal loop. The bitmap picker stays a real `CItemPickerDialog` on `GroupBitmaps`, starting from the frame's bitmap. Its test can drive the dialog through a zero-delay timer and its filter line, which is clumsier but still exercises the whole path.

On edge cases: when there is no animation, no current frame, or the text does not parse, `setDelayText` returns 0 before opening a history step, so an answer like "fast" leaves neither an edit nor an empty undo entry. Otherwise it opens "Set Frame Delay" and reports 1 only if `m_edits.setDelay` says something changed. If the prompt or picker is dismissed, nothing happens. `pickFrameBitmap` opens "Set Frame Bitmap" only after the picker is accepted.

Beyond this file, several other pieces need work. The header needs the new declarations, the title and prompt constants, and the asker member. `CAnimationFrameEdits` probably needs `setDelay` and `setBitmap`. `CIndexList` gains `setPlainFrameRows` for the "0 · b0 · 8 ms · offset 0, 0" row text. `CItemPickerDialog` has to expose `chosenIndex` and its filter line. `showAnimation` also calls `fitWhenSized` on the pane's view when another animation opens, so the whole frame set is in view from the start.

The tests should pin down the following:
- The new row text.
- Shift+Plus and unshifted = each add a step, and unshifted − removes one.
- F2 with "80" gives 10 steps at 8 ms a step, and Return with "3 steps" gives 3.
- An unparseable answer changes nothing and records no step.
- The prompt's starting text ends in "steps)" or "step)".
- F4 with "B3" typed into the filter sets the bitmap to 3.
- Each of these survives save and reopen alongside the existing key and menu steps.